The function that turns backslash-n (either case) in message text into line breaks sits inside the message-box module, which pulls in FLTK. That keeps it out of our plain unit tests. It should be testable alone, and the header comments should read cleanly.

Today box_message_text lives beside show_message_box. It walks the message, and when a backslash is followed by 'n' or 'N' it emits a newline and skips both characters. Every other character is copied as is, and a trailing lone backslash survives. Because it shares a unit with the FLTK window code, a test of it would probably have to drag that GUI code in. I move it into its own small header and source with no FLTK dependency. The message-box source includes that header, and I drop the declaration here. Any other callers probably need the new include too, which still needs a look.

The test should pin down several cases: both cases of the letter, a trailing backslash, consecutive breaks, real newlines passing through, and text without breaks. It should also cover a path like C:\games\new, where the rule turns "\n" into a break and leaves "\g" untouched. While here, I put each declaration's comment above it. The trailing comments were forcing the formatter to wrap the signatures awkwardly.